Arrow-key movement over the menu grid is only partly pinned down around the Altitudes and Runway Condition line. From tile 19, Up should return to 16, Left should reach 18, and Down should stay on 19. The round trips should be consistent, so keyboard users don't get lost.

The case table in the Keyboard test already checks how tile 19 is reached: Right from 18 and Down from 16. It also checks leaving 19 to the right, towards 20. It never checks leaving 19 upward, leftward or downward. For tile 20 the table covers every direction, including Up to 17 and staying put on Right and Down. Tile 19 has no such coverage. A one-way mapping could therefore slip through: Down from 16 lands on 19, but Up from 19 might go somewhere other than 16. I still need to look at the navigation code to confirm how it resolves neighbours on that line. It may need adjusting so it agrees with the new expectations.

I'll add Up to 16, Left to 18 and Down staying on 19 next to the other seventh-line cases. I'll also move the existing case where 18 pressed Down stays on 18 into the same group, so the bottom-edge behaviour sits together. The tests then pin down symmetry: each arrow that enters tile 19 or 20 has its opposite leading back. Down on a tile with nothing below is a no-op.